Listing matches to a terminal is slow when a run finds a very large number of them, for example a million matches among entries 1..30. Every line of every match goes out in its own stream write, and every match also pays for captions, flags and digit texts that a terminal never shows while the run is going. The terminal should write each match in one go and skip that per-line work. The printed output must stay exactly as it is today, and so must the state left when the run ends.

Right now TerminalWindow only has resultsAppend, so it gets one call per value line plus one for "-----". With no listener, each call wipes the progress line and writes the text and a newline, which means two stream operations per line. With a listener, the window collects lines in matchLines_ until it sees kMatchSeparator, and that depends on no entry's value ever being that text. The listener gets only the value strings. It gets no combination and no CombTot total. On top of that, the run logic updates captions and builds flags for every match, even though nothing reads them before the run ends.

The plan is to have the run hand over a whole match in one call. The window declares that it can take this (takesWholeMatches) and whether it wants totals (readsMatchTotals, true only when a listener is set). It then gets the combination, the value pointers and the total together. This drops the separator sniffing. Without a listener, I copy all the lines plus "-----\n" into the reused buffer matchText_ and send it with a single sputn, setting badbit on a short write. With a listener, I store the total in the CombTot caption and hand the listener a copy of the match whose total points at that stored caption. Plain resultsAppend then writes each line straight away, because other messages still come through it.

Two edge cases: the empty combination gets no total, and a window that reads no totals gets its CombinationTotal and caption built once, at the end of the run. The run logic and the window interface have to change with this, and the Qt and recording windows keep the defaults. A test should run the same case once line by line and once as whole matches, with and without totals, and check that results, captions, flags, digit texts, totals and SuccessFound all come out equal.